The graph command currently draws a report whose table of observations is shorter than the number of data the report states. A report cut off after 20 of 40 rows would be plotted as if those 20 were all the data. A table with no rows at all is reported as "absence of data variation" with status 3, as if the data were flat rather than the file being broken. Both cases should be refused as damaged reports, with status 2. The message should name the file and the line, and say how many rows were found against how many the report states. No graph file should be written.

Today the graph reader accepts whatever rows follow the table header. An empty table sets NrOfData to 0, and the command treats that as lack of variation: it exits with status 3 and the "Graph could not be made due to absence of data variation" message. A truncated table is read as far as it goes, and the graph is drawn from the partial data. The report does state its own count of data (40 in the fixture, printed as 4.00E+001), so the reader can check the table against it. A mismatch means the file is damaged or is not this report's table. It is not a data problem.

I want the reader to compare the number of rows read with the stated count and throw the same ReportReadError that other damage produces. Then the command maps it to status 2 with the "is not a Brekka report, or it is damaged: line N could not be read" wording. An empty table should say "ends after 0 rows, but the report states 40 data", and a half table "ends after 20 rows". Too many rows is also wrong. Trailing blank lines must not count as rows. The stated count is printed to three significant digits, so for large tables the check has to accept the whole range that rounds to the printed value, not require an exact match. Because a table without rows is now refused, the geometry option on such a file should also exit with 2 instead of 3.

In this command test I update the empty case to expect status 2 and the new message, and I print err on failure. I add a file cut just before row 21 to pin "ends after 20 rows, but the report states 40 data". I keep the checks that a.bmp never appears and that an unwritable output path still gives 1. The "other.out" expectation moves to the new damaged-report wording, "line 3 could not be read". The reader's own tests should cover the overlong table and the rounding range.